When the entry store is compacted, entries get new numbers. The journal's map from file IDs to entry numbers must follow that renumbering, and entries that were dropped must leave it. Otherwise journal updates reach the wrong files. The remapping should not hold the map's lock longer than needed.

Today JournalIds holds a map of ids_ from journal keys to entry numbers, guarded by mutex_. The only way to replace it wholesale is Rebuild, which refills everything through a callback. Compaction now renumbers entries through an oldToNew vector, with kNoEntry meaning the entry is gone. So I need a renumbered copy of the map. I build it into a fresh Map while the entries are only being read, reserve ids_.size() for it, and skip any key whose old number is out of range or maps to kNoEntry. Then, at the moment the entries themselves are renumbered, I swap it in cheaply with SwapIds. Swapping, rather than assigning, hands the old map back to the caller, which can free it without holding the lock. UsnMonitor forwards both calls.

Renumbering ids_ in place under the lock would also work. But it would stretch the exclusive phase, and changing the numbers inside a live map is awkward. There is an edge case: journal events that arrive between taking the copy and swapping it in would be lost. The caller probably has to keep those from happening, and that still needs a look. A test should check that surviving keys map to their new numbers, dropped and out-of-range entries vanish, and the swap returns the old map.